Uploading a large file from disk allocates a brand-new, zero-filled buffer for every part that a worker reads. Parts can be large, and the upload runs several workers at once, so every part pays for a fresh allocation plus a memset, and the allocator churns for the whole upload. What I want is for each worker to reuse one buffer for all the parts it sends, without zero-filling it first. Memory should stay bounded by the parts in flight. Behaviour should not change: short reads still fail, source-change checks still work, and in-memory uploads still avoid copying.

Right now `ReadHandle::readRange` builds a `std::string` of `upper - lower` bytes, all set to `'\0'`, fills it with `readAt`, and returns it by value. The file-backed `PartReader` wraps that string in a `PartBytes` as its `owned` member. The in-memory reader instead fills `borrowed` with a view into the caller's data. So on the file path every part costs one heap allocation, zero-fills the whole part only for `readAt` to overwrite it, and frees the string when the part is done. With several workers looping over pending parts, that cost repeats for every part of the upload.

The workers are the natural owners of the memory. Each one runs a `while (true)` loop that takes the next part number under the mutex, reads it, uploads it, and moves on. Once `uploadPart` returns, the bytes are no longer needed. That means a single buffer per worker, kept alive for the whole loop, is enough. I'll add a small `PartBuffer` holding a `unique_ptr<char[]>` and a capacity. Its `reserve(size)` reallocates only when the request is larger than the current capacity. It uses `new char[size]`, which does not zero the memory. `std::string` can't avoid the fill without `resize_and_overwrite`, and a `vector<char>` would value-initialise its elements, so a raw array is the simplest way to get uninitialised storage that can grow. Parts are mostly the same size, so after the first part each worker should rarely reallocate.

Since the buffer now owns the bytes, `readRange` can return a `std::string_view` into it. `PartReader` becomes a function of `(const B2ByteRange&, PartBuffer&)` that returns a `string_view`, and `PartBytes` goes away. The in-memory reader ignores the buffer and keeps returning `data.substr(...)`, so it still makes no copy. The new contract is that the view stays valid only until the next use of that buffer. Inside the worker this is fine, because `bytes` is consumed by `uploadPart` before the loop asks for another part. The progress lambda captures `number` and never `bytes`, so nothing holds on to the view.

The other call sites need updating too. The resume check that re-hashes the first completed part to compare against `storedSHA` needs a local `PartBuffer`, and that buffer must stay in scope while `sha1` runs over the view. `readFileRange` returns an owning `std::string` to its callers, so it reads into a local buffer and copies out before the buffer is destroyed. That costs one copy, but the function is a one-off helper and not part of the hot loop. The zero-length case returns an empty view and never touches the buffer. That matters because calling `reserve(0)` on a fresh buffer would hand back a null pointer. A short read still throws the same `invalidResponse` with the same message.

Memory at peak is roughly one part per worker, about the same as before. The difference is that it is allocated once per worker instead of once per part. If a later part is larger than an earlier one, the buffer grows and never shrinks, and that is acceptable within a single upload.

Tests should check several things. A file large enough to need many parts uploads with every part's SHA1 matching its bytes, which confirms that buffer reuse doesn't mix data between parts. The whole-file SHA still matches. Resume still detects a source file that changed since the original upload. Truncating the file mid-upload still produces the short-read error. `readFileRange` returns exact bytes, including for an empty range. The in-memory upload produces identical parts.